If a stop arrives after a reload has read its policy but before the resume, connections already waiting on the decoy ports get taken silently. No alert is reported and nothing is counted. They should be reset and counted as lost at the stop instead, so nothing disappears unrecorded.

TakeWaitingAtEnd drains what waits on each open port in turns, calling m_pDestination->Accept until the share runs out, and returns 0 early only when there are no ports or no destination. In the window between OnReloadPolicy and the resume, the ports exist but their m_pRule is null. The destination probably has no engine to report through either. So Accept takes the connections with nothing to alert on, and they never reach the backlog count that the stop reports. I'll handle both sides. If m_pDestination->GetEngine() isn't this engine, return 0 early so everything stays in the backlog. In the loop, mark a port as spent when its m_pRule is null, so only ruleless ports are skipped and ports that still have a rule are drained as usual. Skipping alone is better than trying to alert without a rule, since the stop path already resets and counts what is left.

A test should start on one port, pause for a reload, open four clients, and call OnReloadPolicy. It then runs OnStopInit and OnStop. It should expect zero reports and a loss line of "Lost at the stop: 4 decoy connections left in the backlog", and check that every client sees a reset.